The benchmark that loads four dashboards at once reports the median and p99 of all their API requests lumped together. That hides how the report requests behave on their own. They are probably the heaviest part of a dashboard load, and they get diluted by the lighter calls. I want the summary line to also print the median and p99 for the report requests alone, next to the existing figures. Then a slow report path is visible even when the overall API numbers look fine. The pass/fail targets should stay as they are.

For each run, the measurement returns a vector of timings. Element 0 goes into `loads`. Everything from index 2 onward goes into `api`. Element 1 is never kept. The printed line covers the load median and worst case, and the median and p99 of the pooled API timings. The exit status depends on the load median against `kTargetMs` and the API p99 against `kApiTargetMs`. Element 1 is the report request timing, and because it is dropped there is no way to see it by itself.

I'll collect element 1 into a new `reports` vector in the same loop. Computing a p99 now happens twice, and the load vector still has to be sorted for its median and `back()`. So I'll fold the sort-and-index into a small lambda that sorts in place and returns the element at min(size-1, size*99/100). I call it on `loads` and ignore the result, because the sort is what matters there. I call it on `api` and `reports` for their p99. That keeps the index rule identical for all three instead of copying it. The report median is read from the sorted vector the same way as the others.

The status expression stays unchanged, because report numbers are for information only. An edge case: if no run yields measurements, `.at()` on an empty vector throws, just as the existing `api` indexing already does. A check should confirm the extra printf arguments line up with the new format specifiers, and that the report figures never exceed the pooled range in an obviously wrong way.